The C++ sources don't follow the layout we want. Function and constructor bodies open their brace at the end of the signature. Short `if` bodies sit on the same line as their condition. Lines wrap at a narrow width, so calls and literals split awkwardly over two or three lines. We want one house style across the whole tree: function braces on their own line, every `if` body on its own line, and a wider line length. That makes the code easier to read and step through, keeps diffs smaller, and stops formatting arguments in review. Behaviour must not change.

Today the code uses attached braces everywhere. That covers free functions such as `installTerminationSignals`, `refuseStart` and `main`, member functions like `ControlLink::serve`, and constructors such as `MainWindow::MainWindow` and `MainWindowLogic::MainWindowLogic`. Short guards are written inline, as in `if (platform == nullptr) return false;` and `if (service && service->isActive()) service->deactivate();`. Range-for loops with a single statement are also on one line. The column limit is fairly narrow. So `TextNoDataFolder` and `TextNoControl` are split after the `=`, and calls like the `refuseStart(formatText(...))` in the data-folder refusal wrap mid-argument list. The `NewsFeed` construction, the `MainWindow` construction and the `ControlRequests` call with its lambda are stacked over several lines.

Nothing here is a bug. The need is consistency and readability. Single-line `if`s hide the body from a debugger breakpoint and from line-based diffs. Attached function braces make signatures and bodies blend together. The narrow width forces wraps that are harder to read than one longer line.

I'd rather not hand-edit files. I'll change the formatter settings and run the formatter over every source file in one go, so the result is reproducible and future edits keep to it. The rules I need are these. Braces go on a new line after functions, including constructors and in-class member definitions like `MainWindow::switchService`. Short `if` statements and short loops never stay on one line. Short functions are not collapsed, so `textsOf` and `~MainWindowLogic` get a full body. The column limit is wider, and constructor initializer lists pack onto as few lines as fit, as `MainWindowLogic`'s and `MainWindow`'s will.

Several things must stay as they are. Class and struct definitions keep their attached brace: `class ControlLink final {` and `class MainWindow final : ...` stay put. Control-statement braces like `if (signalReadEnd >= 0) {` remain attached. Lambda bodies keep their attached opening brace. So I must not simply switch to full Allman style. The string literals only move onto one line; their contents, including the format specifiers that `formatText` and `fprintf` rely on, must be untouched. Comments should not reflow in a way that changes wording. The `[[maybe_unused]]` line and the `struct sigaction action {};` spelling should come through as they are. I'll skim the output for odd joins inside `std::fprintf(stderr, TextFewFiles, ...)` and the `ControlRequests` lambda, where the continuation indent changes.

Every C++ file in the project has to be reformatted at once: the main-window logic, its view header and source, the settings dialogs and anything else. Otherwise the tree ends up in two styles. If any scripted or CI format check exists, it will probably need updating to the new settings. That still needs a look.

Since this is layout only, the test is that nothing observable changes. The project builds cleanly, and the existing tests pass without edits. The messages a user sees on a refused start, a missing data folder or too few open files are byte-for-byte the same. Running the formatter a second time over the result leaves every file unchanged, which shows the settings are stable.